Each voice training starts from nothing. The sentences read in a session are used once and then lost, and the set of sentences is fixed. A user who wants a better model cannot add more speech later or build on what they already read. Recordings from a finished training should be kept so a later training can use them again. More sentences should be offered once the standard ones are read. On the command line, `train --again` should train on all the kept recordings, and `train --reset` should remove the kept recordings along with the trained model.

Today TUserTrainer::Start takes the prompts and their recordings. It checks them and trains in a working folder of its own on a worker thread, probably a QTemporaryDir. Some recordings are held back to compare the adapted model with the one in use, and the model is installed only if it does better. The only thing that outlives a run is the model in TrainedModelFolder, and RemoveTrainedModel deletes it. The recordings go with the working folder. So every training is a single session's worth of speech. Adaptation improves with more speech, and the MAP tau is already scaled by how many recordings there are, so throwing the sentences away wastes the most useful input the user gives.

I will keep the recordings in a folder beside the trained model. Each one is a WAV file, and a plain index of "FILE<tab>PROMPT" lines holds them all. The index is the only thing that makes a file count as kept. That way a WAV moved in just before a crash, or a stray file, does no harm. AddKeptRecordings moves the files, which is cheap because they sit on the same file system. It then rewrites the index in one atomic replace through QSaveFile, so that on failure nothing is added. Storing the prompts in the settings file would also work. But a folder next to the model is easier to remove in one go, and it keeps audio and text together.

I will not add new Start and Run overloads. Instead a small TTrainingSet is passed with defaults. withKept loads the kept recordings and puts them before the given ones. keep marks the given ones for keeping once the training finishes. Existing callers compile unchanged and behave as before. Keeping is a step of its own, KeepRecordings, and it runs from the end of a finished training. FKeepFrom records where the new recordings start, and FPromptTexts holds the prompts as given, for the index. A cancelled or failed run therefore adds nothing.

Kept data can be damaged between sessions. A WAV may be missing, unreadable or nearly silent, and an index line may be malformed, with no tab, an empty prompt, or a name with a slash or a leading dot. LoadKeptRecordings never throws. It leaves such entries out and names each one in problems, and those problems reach the caller through Notes, together with any recordings that could not be kept. Used, UsedKept and RecordingsKept let the dialog and the command line report what went in. KeptRecordingCount reads only the index, so the next session can cheaply offer to train again without decoding every file.

Around this, MoreTrainingPrompts supplies the further sentences offered after the standard ones. The command line gains `--again`, where the prompts file and WAVs become optional, and `--reset` also calls RemoveKeptRecordings. Its usage text has to say that recordings are kept. The training dialog needs a look so that it offers the extra sentences and the retrain on kept recordings. The test guard must clear the kept recordings as well as the model.

The end-to-end test should pin down several things. Reading the prompts plus one further sentence trains a model and keeps those recordings. A second training cancelled half-way leaves both the model and the kept files byte-identical, which a checksum over the folder can show. The next session offers to train again on them. I would also check that a broken kept entry is skipped and reported rather than failing the whole training.